Running `info` on an ext2/3/4 image currently walks the whole directory tree just to print header facts, which is wasted work on large images. `info` should read only the superblock and group descriptors. Walk-derived counts such as objects, hard links and left-out entries should appear only when a full read is requested. Checksum mismatch counts should say when they cover only the headers.

Today the `info` command opens the image with the caller's open options and prints the chain info. `Text23obj::describe()` always emits objects, hard links and left out from `info_`, so the open has to walk the tree to fill them. That is also why the CLI test expects "hard links:        1" in plain `info` output. I plan to copy the options, set `factsOnly` when `readAll` is off, and pass that copy both to `openImage` and to `printChainInfo`. Then `describe()` can use `root() != nullptr` to tell whether a walk happened. The walk-dependent facts are added only in that case. I'd rather not print zeros for them, because a zero would be a false claim. The checksum line gains a "(superblock and group descriptors)" suffix when the tree was not walked, so the mismatch count is not misread.

The header comment on `describe()` should note this. In the test, the hard-links expectation moves to the read-all run, and the plain `info` run asserts that "objects:" is absent. Other formats' `describe()` and how `factsOnly` is honoured in `openImage` still need a look.